The examples test runs every documented orvanta-catalogue example and every submit example, but it adds --dry-run to every submission. So it only proves that the commands parse and print. It never proves that the documented workflow works from start to finish. Examples that name a home should really submit, so that a broken submission path is caught. Nothing may reach a real service. After the examples have run, checking the profile "My Shop" in that home should report no failed run. Examples without a home still name the real services and should stay dry runs.

Today one test builds a farm-backed catalogue inline. It takes TestData::bundledSites(), looks up each site's host in a table of imitations, and points each action at a farm path. Search Console keeps its address because the Google imitation stands in for it, and any unknown host fails through QVERIFY2. The test then writes the catalogue to the home's orvd.dll and routes /indexnow, /rpc and /hub to their farm behaviours. The examples test needs exactly this for its own home. So I'll move it into a helper, farmCatalogue(file), that rewrites the sites, writes them to the given file, routes the imitations and returns the list. The first test then just collects site names from it.

A helper that returns a QList can't use QVERIFY2, because that macro returns from the function with no value. So an unknown host becomes a qFatal. That is harsher but right: a bundled site with no imitation would send real traffic. The helper also has to give /blogs and /gadget success answers, "Thanks for the ping." and "1 Thanks", because the examples expect to succeed. The first test wants failure answers there. It already routes /blogs and /gadget after writing the catalogue, so its answers should override the helper's. I still need to check that SiteFarm::route replaces an earlier route for the same path rather than keeping the first.

In the examples test, order matters. The catalogue tool's examples run first and may write the home's catalogue themselves. If I wrote the farm catalogue up front, they could overwrite it with real services. So the first time a non-catalogue submit example comes up, I write the farm catalogue over orvanta/orvd.dll and leave a marker file in the home so this happens only once. After that, a submit that carries --home runs for real against the farm. A submit without --home still gets --dry-run, because the program's own catalogue names the real services.

A real IndexNow submission checks the key file on the site. So the examples test has to serve /0123456789abcdef.txt with the key that profile 7 already sets. The first test keeps routing that path to NotFound for its own purposes. Profile 7 has no Google service account configured. I expect Search Console to be skipped or to fail quietly then, but that needs a look, since a failed part would spoil the final check. The comment on the user's machine also needs updating: a submission is no longer always a dry run, and the home's catalogue is what keeps traffic on the machine.

The last step is the observable result. After all the examples have run, I run orvanta status for "My Shop" with --home set to the examples' home. It must exit 0, and its output must contain "\n  Last failed run: none\n". That pins down that the real submissions from the documented examples all succeeded against the imitations and were recorded, not merely parsed. On failure I print the status output so the cause is visible.

The first test should behave as before. The same hosts are accepted, the same actions are rewritten, and its failure routes still win if route overrides. The only change there is that an unknown host now aborts instead of failing the test, which is acceptable for a fixture mistake.